Today the software decoder picks its thread count only from whatever cores the worker pool leaves free. It ignores the network, so the decoder, the network and the paste can oversubscribe the machine. I want one machine-wide split of cores, and the decoder should take only its share of it.

Right now decoderThreads() reads std::thread::hardware_concurrency(), falls back to 4 when that reports zero, subtracts pool::threads(), and clamps the result to between one and four. That only accounts for the worker pool. Anything else running on the machine, such as the network, competes for the same cores without being counted, so on a small box the decoder's frame threads preempt work they were never budgeted against. I will have decoderThreads() return CoreBudget::machine().decoder, so a single place divides the cores among the network, the paste and the decoder. I don't want to subtract one more component's count here, because that would keep the knowledge spread across callers.

The edge cases the old code covered now belong to the budget. That means the zero-core fallback, a floor of one thread so the decoder runs on the cursor's own thread when everything is taken, and probably the cap of four. I still need to check that core_budget keeps them. The pool::threads() dependency leaves this file, so pool.h is no longer needed. A test should pin the decoder share at one on a two-core machine and show that the shares never sum past the core count.